Pressing Ctrl-C or Ctrl-Break while the panel has no server running, for example while it is still opening the device or while it is already shutting down, is silently swallowed and does nothing. Ctrl-C should end the process as usual in that state. Closing the console should still wait for an orderly end that is already under way.

Today on_console_event returns FALSE only when both g_io and g_ended are null. When g_io is null but g_ended is set, it falls through and returns TRUE. For Ctrl-C and Ctrl-Break it then skips the wait, so the event is claimed but nothing posts a stop and the default handler never runs. That is probably the window while the device is still opening or after the server has stopped. The user's Ctrl-C is simply lost, and a hung open cannot be interrupted.

I want to compute the closing condition once, before taking the lock, and split on g_io. With no server, Ctrl-C and Ctrl-Break return FALSE so Windows ends the process. A close, logoff or shutdown still returns FALSE when g_ended is null. Otherwise it waits up to kCloseWaitMs on g_ended so an orderly end can finish. The running-server path stays as it is: it posts g_stop once, guarded by g_requested. I keep the wait outside the lock so the stop can proceed.

Tests should pin down four cases. Ctrl-C before the server starts terminates the process. Ctrl-C while running requests one stop. A console close during ending still waits. With nothing set, the handler defers.